The engine-deployment header and its source and tests take their byte buffer and view types from an app-level header, under a namespace spelled `::core`. Inside `skin::core` that name is easy to misread, and it needs the leading `::` to avoid resolving to `skin::core` itself. The deploy code should get these types from the project's shared base library instead, under a namespace that cannot be confused with `skin::core`. Behaviour must not change. The touched files should also match the project's current formatting style, so that later changes stay free of formatting noise.

Right now this header includes "app/core/bytes.h" and spells every byte parameter as `::core::ByteView`. That covers `ensureEngineAt`, `replaceEngineAt`, `openEngineFile`, `engineInMemory`, `chooseEngine`, and the signature inside the `WriteAll` std::function alias. Everything here lives in `namespace skin::core`, so an unqualified `core::ByteView` would be looked up as `skin::core::ByteView`. The leading `::` is the only thing keeping it right. That is fragile, and it reads badly next to `skin::core`. It also makes this lower-level deploy logic reach up into an "app" directory for a basic type.

The fix is to include "base/bytes.h" and use `base::ByteView` and `base::Bytes` throughout. I prefer this to a local using-declaration or alias inside `skin::core`. An alias would hide the dependency on the app layer but keep it. It would also add a second name for the same type in this namespace. Naming `base::` directly removes the ambiguity: no `base` namespace sits inside `skin::core`, so no leading `::` is needed. The same reorganisation also moves `skinh::` and `skinengine::` names to `skin::engine::` in the exported C entry points. The byte-type move belongs to that wider effort.

`WriteAll` needs care. It is a `std::function<bool(int, ByteView)>`, so every lambda that is assigned to it must take the new type or convert to it. The test's `failMidway` lambda and the `write` helper lambda both take the view parameter explicitly, so they have to switch too. The default argument `{}` on `WriteAll` keeps working unchanged. The test also calls `ByteView(image).first(4999)`. That only works if the base view is span-like, with a `first` member and construction from `Bytes`. I should check that, and also that `decodeSkin` still takes a braced `{data, length}` pair, before assuming the swap is purely a spelling change.

Beyond this header, the source has to follow: `writeFully`, `writeTemporary`, `sameBytes`, and the public functions' definitions. The test fixture's `contents()` return type and `image` member change as well, along with the `Bytes({'o','l','d'})` comparison. Any other callers of these functions probably pass `::core` bytes today. They need a look, as does the build setup, so that the include path reaches the base directory for this target. The old app header may still have other users, and I won't remove it on a guess.

While I'm in these files, I'll bring them in line with the formatter's output. Trailing comments on enumerators get a single space instead of hand alignment. The `ensureEngineAt` declaration and the `temporaryName` concatenation fit on one line. Brace-only statement blocks in the tests are expanded, and the system includes in the test are sorted alphabetically. These are whitespace and ordering changes only. The enumerators of `DeployResult`, `EngineFileState` and `EngineSource` keep their order and meaning.

No behaviour changes, so no new test is called for. The existing deploy tests are what pin this down. They check that the exact image is written when the file is absent and that an existing file is left alone with its old modification time. They check that a directory or a dangling link counts as present, that an interrupted write leaves nothing under the real name, and that only an exact trusted copy is classified as `Same`. They should compile against the base types and pass as they are. If any of them needs a change beyond the type spelling, that would mean the base view is not a drop-in match, and I'd stop and look.